A message box whose text is taller than the screen's work area can't be used right now. One example is the "help file not found" message with a path several thousand characters long, or a long path shown on a small screen. Qt sizes the box for its whole text, so it grows past the work area and the OK button ends up off screen. The box should stay within the work area with its buttons visible, and its text should scroll inside it. The keyboard should stay on the button: Return still answers, and the usual paging keys scroll the text.

Today BoîteMessage::showEvent lets QMessageBox size the box for its text. It then estimates the frame from CadreDesFenêtres, because the window isn't framed yet, and uses DansLaZone to compute a top-left corner that keeps the framed rectangle inside availableGeometry. That only moves the box. When the box's height plus its frame is larger than the zone, no position fits, and the bottom, where the buttons are, falls off screen. Breaking long paths into lines keeps the width reasonable, but a long enough path still makes the box too tall.

The fix is to let the text scroll. QMessageBox has no option for this, but its label is a child named "qt_msgbox_label" inside a QGridLayout. I plan to look it up, record its cell with getItemPosition, remove it from the grid, and put a QScrollArea in that cell holding the label. The area gets no frame so it reads as part of the box. It gets NoFocus so the default button keeps the keyboard. The horizontal bar is off and the vertical bar always on, so the line breaks are stable. The area is widget-resizable. I then fix the box's size to the zone minus the frame, with the width capped at the natural width plus the scroll bar's width, so lines don't rewrap narrower. I store that natural size in texteEntier_ right after QMessageBox::showEvent. It is also exposed as HauteurDuTexteEntier so tests can compare against it. I considered capping the label's height or setting a maximum size on the dialog, but Qt recomputes the message box size on every layout and would override either.

The recomputation matters in its own right. QMessageBox::event resizes the box for its text on LayoutRequest. Once the scroll area is in place, I need to route LayoutRequest to QDialog::event so the box keeps the size I fixed.

Next is the frame. The estimate from CadreDesFenêtres can be wrong, and when this box is the first window on screen there may be no other windows to take it from. So showEvent sets àEncadrer_. On the first Move or Resize where CadreDe(*this) returns a non-null margin, I clear the flag and call TenirDansLaZone with the real frame. That function applies the scrolling if it is still needed and moves the box back inside the zone using DansLaZone on frameGeometry. Hide clears the flag, so this runs once per showing. A second call to Défiler must not rebuild the scroll area; it only resizes. If the label or the grid isn't found, Défiler does nothing rather than fail.

For keys, the button has focus, so Up, Down, Page Up, Page Down, Home and End reach the box without anyone handling them. In keyPressEvent, when the text scrolls and no modifier is held, I map these keys to slider actions on the vertical bar. Every other key, including Return and Escape, goes to QMessageBox::keyPressEvent as it does today.

For tests, I'll use a path of about 4000 characters over an active window. The checks: the framed box lies within the work area and the OK button's global rectangle lies inside it; focus is on OK; the top of the label is visible at first and the bottom is not; End (or paging) brings the bottom into view; Return answers; and the shown text is the whole path. The end-to-end test with the installed game should move to a longer path and a smaller screen where the text scrolls. The window-opening setup can move into a shared helper so both tests use it.